PIT/B cannot yet be produced as a complete printout the way PIT/D and PIT/M can. Its sheet is missing, so its boxes have nowhere to land. The free-text boxes and the attachment count in box 3 also do not answer as ordinary form boxes. I want the full PIT/B printed and read back reliably. That means the attachment count, partnership names across several lines, and the share to four decimals. Part D should be filled only on the person's last attachment, totalling the other attachments' stored amounts. Without this, users with business income cannot print the attachment.

Today PIT/B is registered among the forms without a sheet list, unlike PIT/D, PIT/M or PIT-37, so the printout machinery has nothing to place it on. TPitB also keeps its partnership name, NIP, REGON and place in its own text store (SetTekst/Tekst), and box 3 is only available through LiczbaZal. Nothing that walks a sheet by box number would find them. The plan is to give PIT/B its sheets and have the model answer KnowsBox, TypeOf, BoxText, SetBoxText and Count for those boxes. Box 3 becomes a count. Boxes 20, 24, 31 and 42 become memos, since names and the first place run over several lines. The share box becomes a new Share cell, right-aligned like an amount but formatted as money with the third and fourth decimals added only when not zero, dropping a trailing zero past the second.

I prefer routing everything through the generic box interface over special-casing PIT/B in the printer. The sheets test, the editor and the overprint all share that interface. A side effect is that LoadFor now also reports whether a stored row exists, so an unsaved attachment prints nothing. The sheets test has to tolerate that for PIT/B, and it has to treat Share cells like amounts when deciding whether a cell should carry ink.

In this test file I want one case that exercises the real printout read back from the PDF. The taxpayer has two attachments. The first is saved with revenue 1000 and costs 200, plus a lowercase activity text in box 8. It must print uppercased, box 13 must show 800,00, and part D (boxes 53–56) on its page 2 must stay empty because it is not the last attachment. The second one is typed but not saved. It has revenue 500 against costs 2000, so box 19 shows -1 500,00. It also has partnership revenue 900 at a 33.3333 share, which gives 300,00 in boxes 26 and 30.

Part D on the last attachment has to add the first attachment's stored amounts to this one's figures. Revenue comes to 1 800,00 and costs to 2 200,00, box 55 stays empty and box 56 shows a loss of 400,00. Box 36 should be blank. The share should read 33,3333. A name typed with a CRLF should read back as one line with a space, which needs a looser position tolerance for the memo. Box 3 should read 02 once spaces are stripped.